The kind of report is chosen only loosely today: a name ending in ".odt" gives an OpenDocument text, and any other ending gives a PDF, so "--report x.docx" or "--report copy.ani" quietly produces a PDF under a misleading name. The name's ending should decide the kind everywhere, on the command line and in the export dialogs. An unknown ending should be refused with "Неизвестный вид отчета" and the known endings. The existing check that a report never overwrites its input property file must still be proven.

Right now the batch run checks only whether the report name ends in ".odt" (case-insensitively) and otherwise calls the PDF writer. So any ending is accepted. I want one list of report kinds keyed by ending, used by the batch path, the command-line check and the GUI exports. An unknown ending is then refused up front instead of being treated as PDF. Once the command line refuses unknown endings, the batch path can look the kind up and treat a missing one as a failure to write.

This breaks an assumption in reportNeverReplacesItsInput. Its rows use "copy.ani" as the input, and for the first three rows also as the report: the same name, through "./", and through "../d/". With the new rule, a report name ending in ".ani" is refused as an unknown kind before the input comparison runs. Those rows would then report "Неизвестный вид отчета" rather than "это файл свойств". I keep them, because they still show that the exit code is 2 and the file is unchanged. Their expected message now depends on the report's ending: ".pdf" or ".odt" means the input check, anything else means the unknown-kind refusal.

The rows must still exercise the same-file check itself. So I add rows where the property file itself is named with a report ending: "copy.pdf" as the same name, "copy.odt" through "./", and "copy.pdf" through the folder. The symbolic and hard link rows already end in ".pdf", so they still reach the input check. The test should pin down that exit code 2 comes with the correct message for each row, and that the input's bytes stay equal to the fixture. The GUI export probably needs its own test: a ".docx" name is refused with the list of endings, and a ".pdf" typed in the ODT export writes a PDF.